When working on a map, a maker has no way to see which tiles carry triggers. The walking-grid overlay shows passability but leaves trigger tiles unmarked, so checking trigger placement means guesswork. Trigger tiles should show as highlighted cells in that debug view, at any time during a session.

The grid geometry class already builds overlay meshes, such as GeneratePassabilitySides, which produces side strips at least LINE_MIN thick. Each kind of overlay is told apart by a uv code, SIDE_CODE or SHADE_CODE, which the shader probably switches on. Trigger tiles are just a list of (row, column) cells. So I will add an append-style method that writes one quad per cell into an existing Geometry, under a new TRIGGER_CODE. That lets the trigger cells share a draw with the passability mesh and avoids building a second buffer. Cells outside the layer must be skipped, and without a grid or a layer nothing is added, the same as the other generators.

Elsewhere, the application creates a WalkingGridInputContext from the player session and pushes it next to the reload context. It also removes and resets that context in freeMenusAndInput. The include list is sorted along the way. The shader probably still needs a branch for the new code. Tests should check that there is one quad per in-bounds cell with TRIGGER_CODE uv, and that out-of-bounds cells are dropped.